The output-file helper is moving out of the brackwater tools namespace into a shared command-line namespace, where other programs such as the inspector also use it. The portal fixture's archive stream writer still includes and names the old location, so it will stop building. Point it at the new home.

The archive stream writer's header includes "brackwater/tools/output_file.hpp". Its private constructor takes a brackwater::tools::OutputFile, and the out_ member has that type. The implementation file matches: failure_text takes a brackwater::tools::OutputError, and create calls brackwater::tools::OutputFile::open. The helper now lives under brackwater/cli with namespace brackwater::cli, next to InputFile, write_all and the program runner that the new inspector uses. That leaves these references dangling.

I could add a compatibility alias in the old namespace, but that would keep two names for one type. A direct rename is smaller and clearer. The header and the .cpp must change together: the constructor declaration and its definition have to agree on the parameter type. Behaviour should stay the same. Open, the write failures, and the failure text built from refusal or strerror are all left alone. I still need to check for any other users of brackwater::tools in the project. The existing writer tests that build an archive and check its failure messages should keep passing unchanged; a successful build is the main check.